Loading a large BC3 database spends a surprising share of its time on fresh memory rather than on work. Every large table the loader builds late in the load comes straight from the system as new pages. The system zeroes each new page, and on a virtual machine that costs about as much as filling it. Meanwhile the tables dropped earlier in the load, such as the lines and the sort keys, have already been handed back. The load should reuse those pages instead of asking for new ones. Memory accounting and peak tracking must stay right.

Today AllocaGrande rounds the request up to whole large pages and maps one page extra so it can cut an aligned block out of the mapping. LiberaGrande unmaps the block and subtracts it from gInUso. So every large table costs a fresh mmap, and the kernel zeroes and faults in every page on first touch. In a load, the big buffers of early phases are freed just before similar-sized tables are built. Those pages are thrown away and others are requested and zeroed in their place.

I want a scope that a caller opens: a RiusoMemoriaGrande object whose lifetime brackets the load in ElaboraBC3. While one lives, LiberaGrande does not unmap. It records the start and rounded size in a thread_local list. AllocaGrande first looks in that list for the smallest kept block that fits. It returns that block and unmaps whatever lies past the requested size. Best fit rather than first fit keeps big blocks for big requests. A linear scan is fine because only a handful of large blocks exist at once.

I keep the list per thread and counted by nesting level rather than making a global pool. That way no locks are needed, and a kept block is handed out again only on the thread that freed it. The pool exists only where a caller asked for it, and nested scopes release only when the outermost one ends. Kept blocks stay counted in gInUso, since their pages still belong to the process, so the peak stays honest. Trimming the tail goes through the same Restituisci helper, which unmaps and subtracts, so accounting follows each byte. A block kept in one scope on one thread is probably freed on the same thread. If a block is freed on another thread inside that thread's own scope, it joins that thread's list. That is still harmless, because every kept block is a whole mapping slice owned by the process. Recording a block can throw while the vector grows, and LiberaGrande is noexcept, so I catch that and unmap at once. On the last destructor I return every kept block and shrink the vector so nothing lingers.

A reused block is not zeroed. Callers that assumed fresh zero pages need a look, probably including BufferGrande users and the vector allocator. A test should check several things. Inside a scope, free then allocate returns the same address. A smaller request trims the block and lowers MemoriaGrandeInUso by the tail. MemoriaGrandeInUso returns to its baseline when the outermost scope ends but not when an inner one does. Outside any scope, behaviour is unchanged.